A popup menu's panel always takes the full height its skin gives it, however few entries the menu has. A menu with two or three rows therefore sits in a tall, mostly empty box, which looks broken and pushes the rows away from where they belong. The panel should shrink to fit the rows it holds. The skin's height stays the ceiling, so a long menu still scrolls inside the full panel. The change must hold across reopening the menu with a different set of entries.

Right now `FormMenu::load` binds the panel and the vlist, and `open` gives the list its adapter and shows the panel. Nothing ever touches the panel's size, so it keeps whatever design size its skin node declares. To shrink it, I have to know the height of each row. A row's height comes from the skin node the entry uses: the entry's own `row_node`, or the form's `row_node_` if that is empty, with "Disabled" appended when the entry is disabled. I read `design_size` from that node. I also record the panel's design size once in `load`, so every `open` measures against the skin's original value. Measuring against whatever the previous menu shrank the panel to would be wrong.

I only resize the panel when the layout makes it meaningful. The panel must have a positive design height, the list must be a direct child of the panel, and the list's y rule must be `BOTH_SIDE` so its top and bottom borders are fixed. In any other layout, changing the panel's height would not translate predictably into list height, so I leave it alone. The needed height is the rule's `border_min` plus `border_max`, plus the list's scroll borders, plus the sum of the row heights. I cap that at the skin height. If no row node resolves and the rows sum to zero, I leave the panel as it is rather than collapse it. I call `fit_panel` in `open` after `set_adapter` and before the panel is shown or pushed.

A shorter panel moves the rows on screen. The list-run test that taps into the submenu needs its tap coordinate updated to match where the row now sits. A test should pin down that a short menu opens its submenu at the new position.